The tool can be set to French or English, but the numbers and dates it writes follow the system's locale. An English user on a French system sees "12,6", and a French user on an English system sees "12.6". Numbers and dates should follow the tool's chosen language, with no thousands grouping, as the tool has always written them.

Today LoadCurrentDico reads the language from the settings file and loads that section of the dictionary. Nothing sets QLocale's default, so every QLocale() the tool uses to format a number or a date falls back to the system's locale. I want one small function that maps language 0 to French/France and 1 to English/UnitedKingdom, so dates stay day first. It sets OmitGroupSeparator and makes that locale the default. Any other number returns without touching the default, so an unknown setting keeps today's behaviour. LoadCurrentDico keeps the language it reads and calls this after SetCurrentDico.

The function has to be declared in the header next to ReadLangue. TQtTranslations::Install should call it too, and Remove should restore the locale that was the default before, so the object leaves the process as it found it. A test should check that in English a decimal is written "12.6" with no comma. It should also check that in French it is "12,6", and that large numbers carry no thousands separator.